After the supernodal numeric factorisation, the factor values are always copied from the dense supernode blocks back into the row-stored L. The solves never need that copy, yet it costs time and memory on every factorisation. The copy should happen only when a computation actually reads L by rows, and results must stay unchanged.

Today NumericFactorisation fills the dense supernode blocks and then calls ScatterBlocks to write every value into the row-stored L before it sets blocksHoldFactor. The forward, back and unit solves now get supernodal paths that work on the blocks directly when blocksHoldFactor is set, so the scatter becomes redundant work. One thing still reads L by rows here, though: NormalDiagonal rebuilds n(i, i) as the sum of squares along row i of L. Without the scatter it would read values that were never written. My plan is to record each diagonal entry of the assembled block, F[c + c * nr], into normalDiagonal at index sn.first[k] + c. I capture it before the supernode is factorised in place, because only then does it still hold the matrix entry. The vector is sized u + 1 inside the existing bad_alloc guard so that indexing stays 1-based.

An explicit WriteRowValues helper covers any code that still needs L by rows, and I need to check each such caller and make it call the helper. ApplyVarianceFactor scales L and the blocks by factorScale, so normalDiagonal has to be scaled by the square of that factor. A test should compare solutions, NormalDiagonal values and cofactors against the row-based path, including results taken after the variance factor is applied.